The Set Up command on the main window only reopens the serial link. No configuration sheet appears, so the user cannot see or reset the instrument's TAB memory from it. Set Up should open the configuration property sheet. Its TAB page should show the instrument's TAB version and its next and empty pointers. It should offer a reset that reports "Tab reset" on success. A shot that arrives during the reset must not be lost. When the link is closed, the reset should report "No serial communications" and grey the button out.

Right now MainWindow::SetUp just calls OpenLink, invalidates the big display and refreshes the main window. The comment says the link is replaced whatever happened. Nothing lets the user look at the configuration. The fake window factory can now run a property sheet: RunPropertySheet builds a PropertySheet over FakeDialog pages and hands both to a sheet_script. That means I can drive the real sheet from the main window's tab test. SetUp will call RunConfigurationSheet with the store, clock, sound, message box, file dialogs and help, plus a callback into CompleteStrays. After the sheet closes it reopens the link as before. Reopening after the sheet means any button that closes it still ends with a fresh link.

The test goes in the existing MainWindowTabTest fixture. It stores three shots in the simulated instrument, opens Set Up via the menu, and selects page 3. It checks that the version reads "3" and that the next and empty pointers read "0x0000 0x0003". Then it fires a shot just before clicking reset. Passing the shot along is the edge case I care about: the reset talks to the instrument, and incoming data must still reach the decoder and not be swallowed. After the reset, the empty pointer reads "0x0000".

Next the test closes the chronoscope link and clicks reset again. That click must show "No serial communications" and disable the button. The test then cancels the sheet. Afterwards it asserts two things: the message boxes came in the order "Tab reset", "No serial communications", and the decoded counts contain exactly 1234. The test needs the config template ids, so it includes res/config_templates.h. The Qt UI test fixture also needs the file dialogs and help services wired in.